The configuration tool's command-line code sits in the global namespace, unlike the rest of the project. Its output and error helpers, and a few other functions (describing a failure, listing CAN interfaces, working out the played configuration), use lower-case names, while everything else uses capitalised names such as ReadConfigInput or CheckRecord. I want the tool's own names inside the project's namespace and named consistently with the rest of the code base, so that readers see one convention and nothing leaks into global scope. Output, messages and exit statuses must not change at all.

Right now this file opens an anonymous namespace at global scope for its helpers: frameOf, show, frame, check, program, claim, store, make, set, diff, run, quietQtMessages and the `written` path. The tool's main() calls into them directly. The tool calls shared output helpers named out, outBytes, say and complain, plus describeFailure. Their definitions in the output helper file are also global. In the same calls sit functions the project spells in capitalised style, such as BuildConfigFrames, RecordAsShown, HexBytes and ReadRecordJson. The bus-watching file does the same with availableCanInterfaces and playedConfig. So two naming conventions sit side by side, often in the same call.

There are two problems here. Global free functions with short names like out and say can clash with anything else linked into the program, and they fall outside the namespace the project otherwise uses. The lower-case spelling also makes these helpers look like a different kind of thing from the functions around them, which they are not. I want to fix both in one pass. Both touch the same call sites, and doing them separately would mean editing every Complain call twice.

The plan is to wrap the file's contents in namespace j1939, with the existing anonymous namespace nested inside it, and to rename the helpers to Out, OutBytes, Say, Complain and DescribeFailure. main() has to stay global, because the language requires that. I could qualify every name main() uses with j1939::, which would cover ParseCfgArguments, run, Complain, OutputFailure, CfgHelpHint, `written` and the exit constants. That adds a lot of noise to a short function. A using-directive at the top of main(), with a short comment saying why, is clearer. Names in the nested anonymous namespace, such as run and `written`, are still found through that directive, because unnamed-namespace members are visible in the enclosing j1939 scope.

One edge case is ambiguity. With the using-directive in place, an unqualified name in main() that also exists globally would fail to compile rather than silently pick one, unless it names functions whose parameters let overload resolution prefer one. If the build passes, it settles that. quietQtMessages moves into the namespace. It is presumably installed as a message handler by address, so moving it should not matter, but I'll confirm that where it is registered. The SIGXFSZ handling in main() is unaffected. Every message string stays byte-for-byte the same, and so do the control flow and exit codes.

Other code has to move in step. The output helper file gets the same namespace and the new names for its definitions. The bus-watching file and the serial simulator get the namespace and the renamed calls. AvailableCanInterfaces and PlayedConfig get renamed wherever they are defined. The headers that declare these functions and constants probably also need to be put inside j1939. If a declaration and its definition end up in different namespaces, the result is unresolved symbols at link time rather than a compile error, so I'll check each header. Any test sources that call the old names, or rely on them being global, need the same update.

For testing, the main check is that the whole project compiles and links with no stray global definitions left over. After that, the existing tests of the tool's behaviour should pass unchanged: standard output for show, frame, ports and diff, the complaints on standard error with the program-name prefix, and the exit statuses, including the case where standard output fails after a file was written. These tests pin down that this is purely a rename and a scoping change. A quick run of the tool's help and a failing argument parse would also confirm that main() still reaches the namespaced functions.